The simulated panel can only be made to misbehave in persistent ways: always late, always noisy, always truncated, skipping every Nth reply. Nothing lets a test say "only the Nth reply from now arrives late, carries a stray byte before it, or has one character too many before its CR." Without one-off faults, recovery after a single glitch cannot be exercised. I want the `late N MS`, `junk N` and `extra N` commands to hit exactly one reply, then clear themselves.

Comando today counts each answered command in p.risposte. It returns nothing when tacciDopo or saltaOgni say so. Otherwise it builds the reply as r plus "\r", optionally truncates it to half of r, optionally appends "%?#" noise, and emits it with p.ritardoMs. Every fault there is a standing setting, so there is no way to target one particular reply. The command parser will store an absolute reply count, p.risposte + n, in tardiA, sporcoA or extraA (plus tardiMs for late). In Comando I compare each of these against the freshly incremented p.risposte. A small lambda tests for a match and zeroes the field when it fires, so the fault is spent. Absolute counts are simpler than counters decremented on every call. Zeroing also keeps a stale fault from matching again and makes "0: none" the natural idle state.

Ordering matters. The extra character goes before the CR, so I fold it into building dati. If truncation is on, that replaces dati with half of r, so the extra byte is lost. I accept that. The junk byte is prefixed after noise, at the very front. The late delay adds to ritardoMs, and I do the sum in long long and clamp to INT_MAX so it cannot overflow the int field. A silenced or skipped reply returns before the check, so the fault is never spent: its field stays set but can never match again. operator== has to compare the four new fields, or state comparisons will miss them.

Tests should pin that only the targeted reply is affected, that the next one is clean, that the fields reset to 0, and that late adds to the base delay.